Today the app's version is hard-coded to 1.0.0 instead of following the build, so every release reports the wrong version. Also, an installed program runs from its own folder, which holds no INI files, so QZP140 cannot find its settings. The version should default to the build's configured version. An environment variable QZ_FOLDER_<name> (QZ_FOLDER_QZP140), when set and not empty, should name the program's folder.

Right now AppInfo starts with major 1, minor 0, revision 0 no matter what the project's build says. A program that never sets the version reports 1.0.0. I want the defaults to come from a single source: a small VersionNumber with a BuildVersion() function that returns the project's version as the build configured it. AppInfo's members keep their names and stay plain ints, so current readers of App().major and the others need no changes, and tests can still overwrite them. The build setup that feeds the version to BuildVersion() still needs a look.

InitApp sets path to the executable's own folder, or to the current folder when that cannot be found. An installed program's folder holds no INI files, so the launcher has to be able to name another folder. I key the override on the program name. QZ_FOLDER_QZP140 then affects QZP140 only and leaves Update alone. An empty value counts as unset. Tests should check three cases: with no variable, the path is the canonical parent of /proc/self/exe; with the variable set, the path is the named folder, while Update still gets its own; with an empty value, the path falls back to the executable's folder. They should also check that the arguments are joined with single blanks.